When a range handed to SUMSQ or PRODUCT contains several error cells, the result is the first error found, not the error with the largest code. Pairwise sums such as the SumOfPairs family behave the same way. The result therefore depends on which cell comes first in the walk. The result should be the largest error code across all cells, so that results are consistent and match the error precedence used elsewhere.

In FoldRange, SUM skips cells that carry an error. SUMSQ and PRODUCT merge each cell's error into the running error with MergeError and then break out of the loop as soon as the error is non-zero. SumOfPairs is the same: its while condition requires error == 0, and inside the loop it breaks once either operand yields an error. MergeError probably keeps the larger code, but it never gets the chance to see any later cells. The fix is to keep walking after an error is recorded. In FoldRange I drop the early break, and Accumulate still receives the error. I need to check that Accumulate leaves total alone, or at least does no harm, once error is set, because total is presumably ignored after an error anyway. In SumOfPairs the loop runs while x or y remains. An error now means continue rather than break, which skips the Term addition and the IsAcceptableResult check. Whichever cursors were read in that step have already been advanced before that continue, so the loop still ends.

Another option would be to stop early only when the error already holds the maximum code. That is an optimisation built on assumptions about the code ordering, so I'll keep it simple and do a full walk. SUM's skipping behaviour stays the same. A kErrNum from overflow can still appear mid-walk and then merge with later cell errors. Tests should put a smaller-code error before a larger-code error in a range, for SUMSQ, PRODUCT and one pairwise function, and expect the larger code. They should also cover errors placed in only the x range or only the y range.